The main window's page keys only work while the tab bar itself has the keyboard. From the result display, or any other field, Ctrl+Tab, Ctrl+PageDown/PageUp and Ctrl+Shift+Tab do nothing, and there is no direct key to jump to a given page. They should work from anywhere in the window, wrapping around at the ends, with Alt+1 … Alt+5 selecting a page outright. Separately, a left click on the notification-area icon currently opens the window even while the update question is still on screen. It should wait until that question has been answered.

Today the QTabWidget in Tfrm_calc handles its own navigation keys, but only when focus sits in its tab bar. Users mostly type into the result field, edt_result, so switching pages needs the mouse. The tray icon's openRequested signal is wired straight to menuItem_openClick. That raises and activates the window no matter what else the program is showing, including Tfrm_AskForUpdate or Tfrm_NeueVersion.

For the keys, I'll register window-context QShortcuts on Tfrm_calc from a helper called in the constructor after the last page is added, so m_pages->count() is final. The next and previous keys step the index modulo the count, so they wrap from the last page to the first and back. Previous needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in which key they report for Shift+Tab. The Alt+digit shortcuts loop over the actual page count instead of a fixed five. I prefer shortcuts to an event filter on every child: window context already covers any focused field and leaves the existing key-filter services alone.

For the tray, a new public TrayIconClicked slot scans QApplication::topLevelWidgets() for a visible update dialog and returns early if it finds one; otherwise it calls menuItem_openClick. Only the tray connection changes. The menu's Open entry and the second-start path still go through menuItem_openClick directly, since the comment in the header says that function also handles a second start.

The test shows the window, waits for it to become active, and then sends each key to whatever widget has focus. It checks that from page 1, Ctrl+Shift+Backtab wraps back from page 0 to page 4, and that Alt+4 and Alt+1 select pages 3 and 0. It also checks that focus lands back in edt_result on the keypad page, which probably depends on pco_mainChange. A second test opens a Tfrm_AskForUpdate and confirms that clicking the tray icon leaves the window hidden, then hides the question and confirms the next click shows the window.